The bench can only trace the SQL run by the rules' session conversion, and it runs that conversion on a fixed copy of the game database. We want to compare two statement streams: the rules' conversion on its own, and everything the engine runs when it makes a new session copy. The tracer should record whatever work it is given, so the bench can measure both on the same footing and show what the engine adds on top of the rules.

Today RecordConversion takes a game folder and does everything itself. It copies data.db to recorded.db and installs TraceNewConnection as an auto-extension. It opens a TSQLite3 on the copy, points Recording at a local vector, runs ConvertToSessionDatabase, and then cancels the extension and deletes the copy. Because the copy, the connection and the conversion are all fixed inside it, it cannot trace the engine's own new-session path. That path opens its own connections, possibly more than one, and the tracer cannot reach them.

I'll reduce the file to the part that is generic. RecordStatements takes a std::function<void()>, installs the auto-extension, sets Recording, runs the work, clears Recording, and cancels the extension. The caller decides what to open and convert. The bench can then pass one lambda that copies to rules.db and runs ConvertToSessionDatabase, and another that calls NewSessionCopy on the folder. This also drops the file's dependence on the SQLite wrapper and the session schema headers, and those includes move to the bench. The comments change to say "work" and "connections", since the engine may open several.

There are some edge cases. Any connection opened inside the work gets traced, including ones the caller opens itself. If the work throws, Recording stays set and the extension stays installed, the same as the old code. The caller now owns cleanup, so any rules.db it leaves behind is its problem. The header declaration needs to change to match, and it probably needs <functional>. A test should show that statements from a connection opened inside the work are captured, and that nothing is captured after the call returns.